Right now the render view blocks the UI. It owns the frame buffer, each frame is driven from the window's event loop, and resizes have to be deferred while a frame is in progress. The only mouse control is a left-drag orbit, and on high-density screens the trace is sized in logical pixels. The goal is a view that keeps responding while a separate render loop produces frames. It should show the newest finished frame scaled to fill the view. By default it should trace at device-pixel size, with logical size as a user setting. It should also support zooming with the wheel or a right-button drag, and it should take keyboard focus.

At present RenderView owns a FrameBuffer, and reallocate() resizes it to the widget's size. The view wraps the buffer's pixels in a QImage that is (width + 1) × (height + 1), with row 0 at the bottom. Frames run between beginFrame() and endFrame(). A resize that arrives in between, for example from a modal message's nested event loop, only sets resizePending_ and is applied later. When minimised, the view traces at 0×0. present() calls repaint() synchronously. The whole design assumes frames run on the GUI thread, and that is what needs to go.

The main window now builds a RenderLoop that posts news back through a queued invocation and hands that loop to the view. So the view stops owning a buffer it traces into. It keeps shown_, which the loop swaps new frames into, and frameArrived() rewraps image_ around shown_.pixels and calls update(). I don't need a frame-in-progress guard any more, because the loop owns the buffer it traces into. What the view must do is tell the loop its size. updateTraceSize() writes the logical viewWidth and viewHeight into settings through loop_.edit, calls setViewSize with the traced size, and calls setVisible(!minimised_ && isVisible()). resizeEvent and setMinimised both route through it. I'm removing the early return in setMinimised so that a repeat call still re-sends visibility, which costs nothing.

traceSize() reads settings().traceLogicalSize under programMutex(), because the loop thread may be touching settings. If that setting is on, it returns size(). Otherwise it scales by devicePixelRatioF() and rounds with std::lround. Because a frame can arrive at the old size just after a resize, paintEvent can no longer assume the image matches the widget. It draws into QRectF(0, 0, width(), height()) from the source rect (1, 0, w, h), flipped about height(), so a stale frame stretches to fill the view. When there is no frame, or w or h ≤ 0, it fills the view black instead of leaving whatever was there before. That matters because WA_OpaquePaintEvent promises full coverage.

All camera input changes shared state, so every call goes through loop_.edit. beginDrag, dragTo and endDrag are wrapped that way. dragTo now receives width() and height() rather than the buffer size, because the buffer may be at device resolution while mouse coordinates are logical. The move handler checks dragState().dragging outside an edit. That is probably fine if only the GUI thread writes it, but it is worth a look.

A right-button drag records zoomDragY_. Every 20 pixels of vertical travel (kZoomDragPixels) becomes one zoomBy step, upward zooming in, and the remainder is carried so that slow drags still add up. Integer division truncates toward zero, so both directions behave the same. The wheel builds up angleDelta().y() in wheelRemainder_ and steps once per 120 units, which lets touchpad deltas add up too. zoomBy takes settings().sceneId, read inside the edit. The view also needs setFocusPolicy(Qt::StrongFocus) for keyboard shortcuts, and sizeHint goes up to 640×480.

Elsewhere, the header loses beginFrame, endFrame and present and gains shownFrame, frameArrived, traceSize and updateTraceSize. The main window has to call frameArrived from takeNews. Tests should pin down four things:
- wheel deltas below 120 accumulate into exactly one step;
- a 45-pixel upward right-drag gives two zoom-in steps and leaves 5 pixels pending;
- traceSize doubles the size at a ratio of 2 unless the logical-size setting is on;
- minimising reports the view as invisible to the loop.